Some indexed BMP files, including 1, 4 and 8 bit ones and RLE-compressed ones, use colour indexes past the end of their own colour table. We decode those pixels as black, but the colour table we keep with the picture stays at its stated length. When such a picture is saved again, the pixels that showed black no longer point at a real entry, so the saved file may not look like what was on screen. Loading and then saving an indexed BMP should give a file that looks the same as the decoded picture, and in-range files must keep their table exactly as it was.

DecodeBmp builds a Palette from format.ColorTable, allocates the picture and hands off to DecodeRle<8>, DecodeRle<4> or DecodeUncompressed. The uncompressed path goes through RowConverter, whose Indexed<Bits> and 8-bit branch look every index up in palette_ directly. Out-of-range indexes already come out black, as the new comment says, so the Palette probably covers every index the bit depth allows. format.ColorTable, though, keeps only the entries the file declares, and that is what SetFormat attaches to the picture. Nothing records that higher indexes were used, so whatever later writes the picture from that format gets a table too short for its own pixels.

The fix I want is to know the largest index any decoder actually met. If it is at or past the end of ColorTable, I add clBlack entries up to that index before calling SetFormat. Then the stored table agrees with what was drawn. I guard this with h.bitCount <= 8 so that 24 and 32 bit files are never touched, even though their converter path never raises the count.

I could just pad every indexed table to the full 2^bitCount entries. That would change the table for files that never go past it and make every re-saved small-palette file bigger, so I only grow the table as far as the data requires. I could also work the maximum out after decoding, but the picture holds 32-bit pixels, and black is a legitimate colour, so the indexes are gone by then. Tracking has to happen inside the decoders. I have them return the maximum rather than giving them the format to change, which keeps them about pixels only.

In RowConverter this means a maxIndex_ member with a MaxIndex() accessor. Convert and Indexed stop being const, and DecodeUncompressed's converter is no longer a const local. Inside the loops I keep a local top and write it back once per row, so the per-pixel cost stays small. DecodeUncompressed and DecodeRle change from void to returning unsigned, and DecodeBmp captures the result. In DecodeRle an encoded run counts its value, and for 4 bits both nibbles count. An absolute run counts each index it writes within the row width. Literal pixels clipped past the width are never drawn and so are not counted. The last partial row in the uncompressed path is converted from the zero-filled partial buffer like any other row, so its padding presumably only adds index 0, which is always harmless. Whatever saves pictures from the format should still get a look to confirm it writes the full ColorTable it is given.

Edge cases: a table that is already long enough must stay exactly as it was, and the resize only happens when maxIndex >= size. An empty table with all pixels at index 0 still grows to one black entry, which is right. RLE end-of-row, end-of-picture and delta codes write no indexes and must not move the maximum.

Tests should cover an 8-bit file with a two-entry table and a pixel at index 5, checking that ColorTable grows to six entries and that the added ones are clBlack. The same case should be run for RLE8 encoded and absolute runs, RLE4 with both nibble positions, and 1 and 4 bit uncompressed rows. Files whose indexes all fit must keep their table size unchanged, and a 24-bit file must come out unaffected.